When I press Connect in the instrument status dialog and no instrument is plugged in, I only get a "Device not found" stop message and the dialog stays empty. The program can already run the simulated instrument, so in that situation it should offer to start the simulator instead of leaving me stuck. If I say yes, it should connect to the simulator and show its details. If I decline, nothing else should happen. If the simulator cannot be started, I should be told so.

Today connectInstrument asks before a re-connect, remembers whether we were connected, calls corvana::connectInstrument through ui::runInstrumentCall, and reads and shows the device information. On any failure it shows one Stop message built from connectFailureText. Then it emits connectionChanged when the call succeeded or we had been connected before. The dialog has no idea the application could run colorport-sim, so API_DEVICE_NOT_FOUND is a dead end. I want the open-and-show part in a private openInstrument that returns the ApiResult, so I can call it a second time after the simulator starts.

The dialog shouldn't know how to launch the simulator. I'll give it a std::function<bool()> startSimulator, and CMainFrame gets a matching member that the application sets. CChildFrame::showInstrumentStatus copies it onto the dialog each time before refresh, because the application may learn later whether it can run a simulator. The offer only appears for API_DEVICE_NOT_FOUND and only while startSimulator is set. Every other failure keeps the old Stop message. The offer reuses the failure text, adds the OfferSimulator text, and uses a Question icon with Yes/No buttons. On Yes, a successful start leads to a second openInstrument. A failed start shows SimulatorStartFailed. The final emit stays as it is, so it depends on the final result. Both the Text entries and the real launcher live elsewhere and still need checking.

The test should loop over three cases: yes, no, and yes where the simulator fails. Each case checks the exact offer text and icon, the number of messages (one, or two when the start fails), that the starter runs only on Yes, and the connected state and Model row afterwards. It also cleans up between cases.